In the KeyDerivationExcess test's case table, the "scrypt p 10000" entry sits on one line that runs well past the width the neighbouring lines keep to. It should be reflowed to match the surrounding style. What it checks must not change.

In CountsAtAndPastTheBound, each case gives a name, a Kdf, a p value and the message it expects. The "scrypt p 10000" case carries the longest message, "scrypt N 16384, r 8, p 10000: N * r * p is above the limit of 1048576", so its line grows far longer than the others. The formatter probably flags it. The fix is purely about layout: I break the line after the p argument and put the expected string on the next line, indented one column past the opening brace so it sits under the case name, the way clang-format would wrap it.

I don't shorten the message or split it into joined literals. The test matches it against the produced text exactly, and one unbroken literal stays easy to search for. Nothing else in the case table or the loop needs to change. The test should still pin the same name, Kdf, p value and full message, so a build with no change in behaviour passes as before.